On some linear programs, such as pilot87, the interior-point solver reaches a point that is primal and dual feasible, then stalls at 7 of the 8 required figures until the iteration limit. The dual residual stops falling. The solver should notice this stall and recover so that it reports an optimal solution.

Here `measures` keeps a single `gap`: each column adds its complementarity terms and x times its dual residual into that one sum. From `gap` alone I can't tell whether the dual residual is what keeps the objectives apart. So I'm adding `gap_dual` next to it, and `column_measures` will fill in both. The probable cause of the stall is the columns' diagonal floor. A basic column whose z/g lies far below the floor turns its reduced cost into a primal move instead of a change in y. Each step then leaves the floor times that move as a fresh residual.

The watch needs state that survives across iterations, so `run` gets `dual_gap_ref` and `dual_gap_iters`. When a few stuck iterations in a row fail to halve the relative gap, the floor is lowered tenfold. It never goes below the tiny-pivot size. Tenfold steps, rather than one big drop, keep the factor stable. The watch applies only to linear programs with no primal shift. A test should solve pilot87, through both the AMPL and MPS paths, to the known optimum.